Piping into a function's name should behave exactly like calling that function. Today `X |> F` gives the same result as `F(X)` only when F was not compiled before the pipe. When F is a program function defined earlier, the pipe goes through the generic function-value application path instead of a real call. The result therefore depends on where F is written, and an ASYNC function reached this way may not start its task as `F(X)` would. Every name on the right of `|>` should compile as the call itself. Strings and lambdas written out should keep working as function values.

Right now `compile_pipe` first asks `pipe_calls_right_side`. For a VARIABLE on the right, it scans `functions` for a FuncProto of that name. If it finds one, it pushes the name as a string constant, then the left value, and emits `__PIPE_APPLY`/2. Otherwise it brackets the left value between `begin_named_call` and `end_named_call`, which yields a plain `CALL NAME/1`. So a function defined before the pipe takes the by-name path, and one defined after it, or by EXECUTE, takes the direct call. That split is arbitrary. A direct call is the only path I can be sure matches `F(X)` wherever the machine resolves F. I suspect, though I still need to confirm it, that `__PIPE_APPLY` on a name does not run an ASYNC function's task start the way a call does.

The simplest fix is to handle a VARIABLE right side before the `pipe_calls_right_side` check, and always compile it as the named call. Keeping the `functions` scan and special-casing ASYNC inside it would keep the order dependence for no gain. `begin_named_call` already deals with builtins, variables holding function values, and `O.M` method names, since the existing shape test for `O.M` goes through that route. Any other right side that `pipe_calls_right_side` accepts, such as a string literal or a lambda, still goes through `__PIPE_APPLY`. Right sides that use "?" keep their temporary.

The shape tests need updating. `FUNCTION F … Y = 3 |> F` should now compile to `PUSH_CONST 3; CALL F/1`. A new case, `Y = 3 |> "F"`, should pin down that a written-out string still pushes the constant and calls `__PIPE_APPLY/2`. The existing cases for a name that is also a variable, for chained pipes, and for `O.M` should keep their output.